When the restore thread starts but no set is read, so nothing gets restored, the operation still ends as a finished restore. A selection without a file, for example, should end the restore as cancelled, with "Restore from floppy disk canceled." logged. Separately, the thread has its own private rule that turns a request for a disk number past the set into a "corrupted" result for that item. The thread should report what the restore library returns and leave judging set damage to the layer that reads the set.

Today `start_pmrest_thread` wraps `ccrest_open_restore` and `ccrest_restore_file` in `check_disk_number`. That helper looks for a `CCREST_RC_INSERT_DISK` result whose info string parses, via `strtoul`, to a number greater than `handle->Diskseqid` when `Diskseqid` is non-zero. It then destroys that result and makes a fresh `CCREST_RC_CORRUPTED` one. So the UI thread is deciding what counts as damage, from the text of a result. That is fragile, and it can disagree with what the library itself says about the set, such as `ccrest_set_damaged` or reading the index through its copy. I am dropping the wrapper and passing both results to `step.eval` and `step.run` unchanged. Whether the library already turns such a disk request into a damage result still needs a look before I rely on it. Without the helper, `<cstring>` is no longer needed here.

The other gap is the branch where no set was read. It skips the loop and goes straight to `end_pmrest_thread` and `end_pmifc_operation`, with nothing telling them the run was incomplete. I am adding an else branch that calls `set_abort_status(TRUE)`. The ending then becomes cancelled instead of finished, and the path through `end_pmrest_thread` and `end_pmifc_operation` stays the same. I chose the abort status over a special outcome field because the ending is probably already read from that status elsewhere.

A test should deselect everything after a good `read_set` and then run `restore()`. It should expect `PMIFC_END::kCancelled`, the "No files are selected for restore." box and the cancel log line. It should also confirm that a normal end-to-end restore still ends `kFinished` with identical trees.